The call sites that build dialog templates pass a bare `true` to the rows helper, and a reader cannot tell from that what it does. Asking for "every control starts a group" should read as such at the call, so the grouping behaviour of each dialog is clear where it is built.

Today `TemplateRows` takes a `bool eachStartsGroup` that defaults to false. When it is true, every control except a radio that continues a group starts a group of its own, so a radio group ends at the first control after it. Otherwise only the radios that ask start a group. The operation editor, calc results, entry/exit and helical entry templates all construct it as `TemplateRows l(t, true)`, and that literal says nothing at the call. I'd rather make the choice self-describing than add a comment at each site.

A named constructor or a static factory would also work. A small nested enum, `Grouping` with `RadiosOnly` and `EveryControl`, keeps one constructor and reads as `TemplateRows::EveryControl` at the call. Internally I keep the `eachStartsGroup_` bool, so the add logic doesn't change. The default stays `RadiosOnly`, which matches the old false. Because the enum is unscoped, it probably still converts from `true` implicitly... no: an int doesn't convert to an enum, so any remaining bool callers fail to compile. That's useful, because it flags every site I need to update. The four template functions switch to `TemplateRows::EveryControl`. A test should check that the generated templates' group flags are unchanged.